The host check should reject shorthand IPv4 forms such as "127.1" on every platform. Today these are refused on POSIX but accepted on Windows, because the Windows address parser takes them. Now that the tests also run on Windows, the check has to behave the same everywhere.

In host_allowed, anything that is not "localhost" is passed to asio::ip::make_address_v4, and the host is rejected only if that call sets an error_code. The outcome therefore rests on the platform's address parser. The POSIX parser refuses shorthand like "127.1", but the Windows one accepts it, so the same Host value is rejected on one platform and accepted on the other. Since the test client now builds on Winsock as well, the difference would probably surface as a test that passes on POSIX and fails on Windows. I don't want to write my own full IPv4 parser. Instead I'll add a small shape check before the parse: the name must be only digits and dots, with exactly three dots. After that, make_address_v4 still handles the octet ranges and other details.

Empty groups like "1..2.3" still have three dots, so the shape check lets them through, and the parser then has to reject them. A test should cover "127.1" and "1.2.3" being refused and "127.0.0.1", with and without a port, being accepted. It should also confirm that "localhost" still passes.